The exporter accepts client connections without any cap. A flood of clients can use up the process's open-file descriptors, and then probes, the log and config reloads start failing. Client connections should be capped at a budget taken from the open-file limit, with a reserve kept for probes. An operator should be able to override it with --web.max-connections.

Today this header only raises the open-file limit. Nothing works out how many descriptors clients may hold, so connections compete with probes, of which there can be up to max_requests, and with the exporter's own files. I want a pure function that turns a limit and max_requests into a client budget, plus a thin reader of the current RLIMIT_NOFILE soft limit. Keeping the arithmetic apart from getrlimit lets the test feed it fixed limits.

The reserve is max_requests plus a fixed 64 for the listener, log, config and resolver. It is capped at half the limit so a small limit like 1024 still gives clients 512 and not zero or a negative number. The result never drops below 1. An unreadable limit gives 0, meaning no budget. A very large limit is clamped to INT_MAX before the conversion to int.

Run uses this budget only when the flag is absent, and logs it. The test should check the ordinary cases, the half-limit cap, the floor of 1 and the unknown-limit case.